A virtual UART cable sometimes loses a write. If a port's driver queues data while the cable is already pulling transmit bytes from that same end, the pull can come back empty. The cable then marks the end as having nothing to send, and the newly queued bytes sit there until some later write wakes the end again. Separately, when a sink delivering data writes to a port on another cable, that nested pump resets the "currently pumping" marker, which corrupts the outer pump's re-entrancy guard. Both cases should deliver every write promptly and correctly.

Right now, when the driver calls TransmitReady, the end's txReady is set to true through Cable::Change. CollectTransmit then plans a kTake action. Pump runs that action outside the cable mutex: it calls the sink's TakeTransmit, then takes the lock again and calls Taken. If TakeTransmit returns zero bytes, Taken clears txReady without any check. The race sits in the gap between those two steps. The driver can answer "nothing", then queue a new write, and its TransmitReady can run before Taken re-acquires the lock. The driver expects the pump that is already running to do the pull, so it does nothing more. Taken then clears the flag that the new TransmitReady had just set, and the write is stranded.

Clearing the flag must only happen when no TransmitReady arrived between planning the pull and seeing it come back empty. A plain boolean can't tell me that, because it was already true. So I'm adding a generation counter, txReadyCount, to EndState and incrementing it in TransmitReady alongside setting txReady. CollectTransmit records the current count in the Action. Taken receives that value and clears txReady only when the end's count still matches. If the counts differ, txReady stays set, the pump loop collects again, and it issues another pull. I considered two alternatives. Holding the mutex across TakeTransmit would risk deadlock, since the sink calls back into the cable. Re-querying the driver after every empty pull would spin. The counter is cheap and precise. A 64-bit counter won't wrap in practice.

The pull path and the empty path both need the count. Action gains a txReadyCount field. The aggregate initialisation in CollectTransmit passes e.txReadyCount in the new position. Other Action constructions leave it defaulted to zero, which is harmless because only kTake reads it. The Taken declaration and definition gain the parameter. The non-empty branch of Taken is unchanged. It doesn't need the check, because bytes actually moved and the next collect pulls again anyway.

The second problem is in Pump itself. pumpingCable is set to this on entry, and the Leave guard resets it to nullptr on exit. A sink called from inside an action may write to a port on a different cable, and that cable's Pump runs nested on the same thread. When the inner pump exits, it nulls the marker while the outer pump is still running. A later re-entrant call into the outer cable would then pass the `pumpingCable == this` check and try to lock pumpMutex_ again. I'll have Leave capture the previous value and restore it, and set the marker only after the guard is constructed. That makes the guard nest properly. The same-cable early return stays as it is.

On edge cases: the end being closed or not present between the plan and the result is already handled in the non-empty branch by dropping the bytes. For the empty branch, a stale txReady on a closed end probably just yields one more empty pull, but I should check that PurgeTransmit or close resets txReady sensibly. Instant mode goes through the same path, so it is covered.

Tests should pin both fixes down. For the race, use a fake sink whose TakeTransmit returns zero and, from inside that call, queues data and calls TransmitReady. The test asserts that the data still arrives at the far end without any further write. For the nesting, chain two cables so that a sink on cable A writes into cable B. The test then confirms that a subsequent re-entrant write on A returns immediately instead of deadlocking.